Every request the Satispay payment device sends opens a fresh HTTPS connection and a full TLS handshake, then drops it. That adds latency to each payment step and load on the service. The device should keep one connection to the service, reuse it across its requests, and close it when the device goes away.

Right now ExecuteRequest calls NewHttpsClient() for every request and executes on that temporary. The client is destroyed when the statement ends. The HTTPS client header now says a client keeps its connection from one request to the next and closes it when destroyed. The fix on the device side is to create the client once in the constructor, store it in a member fHttpsClient, and have ExecuteRequest use that member. The header then needs std::unique_ptr, a forward declaration of HttpsClient, and a note that the device owns its connection. The destructor stays defaulted, but it has to be compiled where HttpsClient is a complete type.

I considered one client shared across devices, but that would share connections between devices. One client per device fits "one request at a time per client". Creating the client does not connect anyway; it connects on the first request, so construction stays cheap and cannot fail on the network. The client itself has to cope with a kept connection that the server has closed, and with a change of trusted authorities. Tests should pin down that consecutive requests reuse one client and connection, that a connection closed by the server is recovered without the caller seeing a failure, and that transport failures still land in the channel's error state rather than throwing.